Today the Wabun material kind gives its title, option titles, tags and menu title as plain English strings. The window translates these by matching strings in the context "Material". Its description for a screen reader lives in a hard-coded list in the material menu. rivek-tool has no help words of its own for it. Wabun should declare all of its shown texts itself, marked for translation where they are declared, as the other kinds now do. Then translators pick them up, and the menu, status bar and tool help all read from the kind.

WabunKind now builds its MaterialKind with the plain string "Wabun" as title. Its two options, "Common Words" with no tag and "QSO Phrases" tagged "Phrases", are plain strings too, and so is the options title "Wabun List". Its screen-reader sentence, "Japanese words in kana, in the kana code.", sits in the window's KindDescription checks on kind keys. That list is going away in favour of each kind describing itself. MaterialKind's Title, and MaterialOption's Title and Tag, are becoming TranslatableText. So this constructor and these options have to change or they will not build. I mark each text with RIVEK_TEXT("Material", ...) so lupdate finds it where it is declared. The empty tag becomes {} rather than "". I also set Description to the same sentence the menu used, so the window shows unchanged wording.

For rivek-tool I add ToolForm "wabun[:words|phrases]" and an English ToolHelp line. These are not marked for translation, since the tool shows its texts as they stand. The Make function stays as it is. A test should check that Wabun's title, option titles, tag, options title and description carry context "Material" and the expected source text. It should also check that the "words" option has no tag.